velmo-render processes exactly one INPUT into one OUTPUT, and it only supports WAV, AIFF and FLAC. Processing a folder of dialogue takes one invocation per file. Files in CAF, W64, RF64, Ogg, Opus or MP3 have to be converted before they can be processed at all. The tool should accept many inputs, including whole folders and optionally their sub-folders, and write them all into one output directory under their own names with shared settings, in parallel where possible. It should also read and write those extra formats. The usual --version option and documented exit codes are also wanted, so that scripts can rely on it.

Today `parseArguments` is a single long if/else chain. Each value-taking option pulls its argument through a `needValue` lambda and reports its own error through a local `fail`. At the end the chain demands exactly two positionals, INPUT and OUTPUT, and rejects empty ones. The help text says only WAV, AIFF and FLAC, and there is no version output. To support batch rendering I need new options: `--out-dir`, `--recursive` (with `-r`), `--format` and `-j/--jobs`. I also need `--version`. Adding each of these as another branch of the same pattern would make the function unwieldy.

I plan to split the parser. A `takesValue` predicate lists every option that consumes the next argument. A `takeValue` function parses that value into `RenderOptions` and returns an error string, empty on success. `takeValue` receives a null pointer when the command line ends before the value arrives. This lets `--set` and `--event` keep their distinct messages for "missing" versus "malformed", for example "--set needs ID=VALUE" against "malformed --set '...'". The plain string options share one branch that assigns the value. Their empty-value message varies: "needs a folder name" for `--out-dir`, "needs a format name" for `--format`, and "needs a file name" otherwise. `--jobs` accepts a whole number from 1 to 256, and 0 stays the "one per core" default. The existing `--block`, `--precision` and `--bits` ranges stay the same.

Positional handling moves into a `takeFiles` helper that branches on `o.batch()`. In batch mode every positional becomes an input, which may be a file or a folder, and at least one is required. `--report` and `--plot` are refused in batch mode because each describes a single render. Outside batch mode, `--recursive`, `--format` or a nonzero `--jobs` is an error, since those options mean nothing without an output directory. The two-positional rule and its messages stay, now mentioning the `INPUT... --out-dir DIR` form. Empty positionals are still rejected, with the wording adjusted per mode. `--help` and `--version` both short-circuit before the file checks. The `--` separator and the unknown-option error behave as they did.

The usage text needs a full rewrite. It should list every format libsndfile handles, explain the batch form, and note that FLAC defaults to 24 bits while lossy formats have no bit depth. It should also state the exit status: 0 on success, 1 when a file fails, 2 for a malformed command line. `VELMO_VERSION` comes from the build. I default it to "unknown" so the file still compiles without the define. The version string is built by string-literal concatenation. I also tidy brace-initialiser spacing and `!` spacing to match the formatter.

Other parts have to change along with this. `RenderOptions` needs fields for `outDir`, `recursive`, `format`, `jobs`, `version` and `inputs`, plus a `batch()` predicate, which is probably just a check that `outDir` is non-empty. The renderer must switch from the JUCE formats to the libsndfile-based audio file layer, expand folders, map `--format` names through `outputFormatNamed`, and run the jobs in parallel. The main entry point must print `versionText` and map failures to the stated exit codes. I still need to check that the main entry point does this.

Tests should pin down the parser. One case: `a.wav b.wav --out-dir d` yields two inputs. Another: `--out-dir d` with no inputs fails. `--report` with `--out-dir` should fail, and so should `--recursive`, `--format` or `-j` without it. `-j 0` and `-j 257` should be rejected and `-j 256` accepted. A trailing `--set` with no value should give the "needs" message, not the "malformed" one. `--out-dir ""` should produce the folder-name message. `--version` should parse with no files, and `--` should still pass dash-leading names through as positionals.